The pairing descents prepare seeds ahead of the walk, but today the only limit is a count of seeds. A seed's trials can carry very many points. When the walk hits a large cylinder, the first region of it takes the strips that other seeds were grown from, so their trials are wasted. Before that happens, all those trials are copied and descended at once, which costs a great deal of memory and work. Preparing ahead should also stay bounded by how many trial points are held, not only by how many seeds.

Right now `has_room` only checks `m_jobs.size() < m_max_seeds`. `prepare` then copies every point of each trial of the region, apart from the seed corners, into `job->descent.points`. On a large cylinder, many strip seeds get prepared ahead. Each carries a big point set, and all of them are descended in parallel. Then the first region of the cylinder takes the strips, and that work is thrown away. The seed count alone says nothing about how heavy the seeds are.

I'll keep a running total, `m_points_held`, of the points in the trials of the seeds in `m_jobs`. `has_room` will also require it to stay below a fixed budget of 2^19 points. The check comes before preparing, so one seed may push the total past the budget. That is fine: a large single seed is still prepared, and a seed is never refused outright. The budget only stops further seeds from piling up.

I add `points.size()` when each job's points are assigned in `prepare`. I subtract each job's `descent.points.size()` in `forget`, just before `m_jobs.erase(seed)`. Both counts stay in step only if nothing else resizes `descent.points` while the seed is held. That still needs a look, along with any other path that erases from `m_jobs`, such as shutdown or clear. The header needs the new member, and the `has_room` comment should mention points.

A test should pin down three things. Once the points held reach the budget, `has_room` turns false even with few seeds. Forgetting a seed restores room. The counter returns to zero when all seeds are forgotten.